The shell now shows its window in the page colour before the web engine starts, so the bench start-up trace's "window-mapped" event no longer reflects the start-up path worth measuring, and is probably no longer recorded at all. The trace should cover only the events it still records reliably, the web process becoming ready and each own-scheme request answered, and its header should say exactly that.

The preload trace interposes gtk_widget_show_all and, for a GtkWindow, connects a "map-event" handler that writes "window-mapped" with the window title. The host is changing how it shows windows. It now calls gtk_widget_show on the window early through showBeforeTheEngineStarts, before sharedWebContext is even called, and later calls gtk_widget_show on the view. That path probably never goes through gtk_widget_show_all, so the hook would not fire and the trace would silently lack the event. Even if it did fire, the window now maps almost at once, before the engine does any work. That makes the mapped time a poor start-up marker next to "web-process-ready", which still comes from the webkit_web_view_load_uri hook and WEBKIT_LOAD_STARTED.

I could interpose gtk_widget_show instead, but it runs for every widget, including the view, and would only measure a moment that is now near-trivial. So I drop onMapped and the gtk_widget_show_all override and update the header comment. Whatever in the bench reads the trace and expects "window-mapped" still needs a look. A check should confirm the trace still gets "web-process-ready" and the own-scheme lines, and never "window-mapped".